When the log grows past its working set, the store writes the oldest text out to its backing file on the calling (UI) thread. On a slow or busy disk every append that pushes text out stalls the caller for as long as the write takes. I want those writes to happen in the background, so appends stay quick and the disk only holds things up when it falls far behind. Memory must still stay within the working set. A disk that refuses writes, and not just one that hits the configured file limit, must still lead to the existing disk-full behaviour.

Today `enforceWorkingSet` picks the least recently used chunk other than the last, and `spill` places it in a free slot or at the end of the file. It then seeks and writes synchronously, lowers `m_memoryBytes` and recycles the chunk's bytes. Reads in `cached` seek and read through the same `QFile`. All the disk time lands on whoever appended, and a write error only shows up through the `QFile` call made on that thread.

I'll hand writes to a worker that writes through the file's descriptor. When a chunk is posted it keeps its text and is marked `writing`. `m_writingBytes` counts the bytes in flight. Only when the worker reports the write done does `collectWrites` drop the memory and recycle the buffer. Because the text stays in memory until then, reads of that chunk never touch the file mid-write. The other way would be to free the memory at once and serve reads from the writer's queue, but that needs a second lookup path and locking I'd rather not add. Reads of other chunks still happen while the worker writes elsewhere in the same file. A seek followed by a read would move the shared file offset, so `cached` switches to `pread` and loops on short reads and `EINTR`.

Budgeting changes too. Posting starts once memory less in-flight bytes passes a resident level. That level is the working set minus the smaller of 64 MiB and a quarter of the working set. So the queue has headroom before the working set itself is reached. Only if memory still exceeds the working set after posting do I block, and then only until enough in-flight bytes finish to get back under the limit. A completion callback from the worker queues `collectWrites` onto the store's thread, and `enforceWorkingSet` also collects first.

Completions can go stale. A chunk may be edited, split, dropped or freed while its write is pending. Each chunk therefore gets an `id` from `m_ids` whenever it is made, and a completion only counts if a chunk with that id is still `writing` at the same slot. `freeSlot` clears `writing` and takes the chunk's bytes off `m_writingBytes`. `replaceInPlace` must refuse a chunk that is writing, because the worker holds its buffer. A failed write is reported back and becomes `enterDiskFull`. Anywhere the file is truncated or dropped, pending writes must not land afterwards. That covers `clear`, `releaseFile`, `enterDiskFull`, and the branch in `replace` that resizes the file to zero. Each of these first stops the writer and clears every `writing` flag, so those chunks simply keep their text. In the header the writer is declared after the file so it is destroyed first.

Error detection is now asynchronous. To test a disk that accepts the file but fails writes, I'll let the store open a given path instead of a temporary file, with `/dev/full` as the case. A `settle()` that waits for all in-flight writes and collects them gives tests a deterministic point to check.

Tests that assert on `memoryBytes()` or `fileBytes()` must call `settle()` first, since memory now drops only after writes land. The disk-full test gains a `/dev/full` row. It should confirm that one `diskFull` signal and one marker appear, and that memory stays within the working set once settled. After a clear with the path reset, the file must be usable again. Content checks across chunks should keep passing while writes are in flight, which exercises the new read path.